When the gateway refuses a request because the bearer token has expired, the user gets only a bare refusal and has no idea the token is the cause. The user also cannot tell from the token field when the pasted token will run out. The program should say when a refusal comes from an expired token, and the token field should show the token's expiry and keep it current as days pass. Closing the window must still stop any request in flight, exactly as it does today.

Right now runWindow builds an ErrorReplyBox, the CertificatePins and a GatewayClient as locals. It hands the client straight to Quorvanefrm as its HTTP service. The shutdown lambda captures the client and the reply box, calls client.abort() and then replyBox.shutDown(). Nothing sits between the window and the client, so a refused reply reaches the user with no word about the token. To explain refusals, the window has to talk to something that knows the token's expiry and wraps the client. That wrapper is the TokenExpiryNote, built on the client with a clock returning QDateTime::currentDateTime() and the user's QLocale.

I will not add a fourth local. Instead I will put the reply box, pins, client and note into one holder, GatewayAccess, with a private Parts struct behind a unique_ptr. The members depend on each other in order: client needs pins and replyBox, and the note needs the client. Declaring them in that order in one struct fixes the construction order, and the reverse destruction order follows from it. The pimpl also keeps the tokenexpiry and Qt date headers out of whatever header declares GatewayAccess. http() returns the note, so the window only ever sees the wrapper. endRequest() still aborts the real client and shuts down the reply box, the same two steps as before.

On the window side, the TokenString tooltip has to be refreshed when the text changes, and also on the timer once a whole day of remaining time has passed or the token has expired. The refresh must run before the read cycle, so that a refusal finds the tooltip already up to date. The token-building test helpers should move into a shared test header so that other tests can make tokens with them. Tests should pin three things. First, that the window's HTTP service is the note rather than the bare client. Second, that ending still aborts and shuts down the reply box. Third, that the tooltip changes exactly at the day boundary and again at expiry.